Deleting a book, or a whole category of books, from the bookshelf removes each book's folder synchronously. A book can have thousands of chapter files, so the window freezes until the disk work is done. The row deletion should stay ordered as it is now. The file removal should happen off the window's thread, with the book's folder gone from its place right away.

Today deleteBookWithFiles deletes the book row, then its chapter rows, then calls deleteBookFiles, which removes book/<bookid>/ in place before returning. delebookt loops over the category's books through that same call, so deleting a big category blocks the caller for as long as every folder takes. There is already a FolderRemover (the bookshelf controller owns one as m_folderRemover) and a setBookFolderAside helper that moves a folder out of the way at once. So I'll pass an optional FolderRemover* into both functions. When one is given, the folder is set aside and handed to the remover, skipping the hand-off when setBookFolderAside returns an empty path. Without one, the old synchronous delete stays, so other callers are unaffected. The pointer defaults to nullptr in the declarations, and delebookt forwards it to each book.

The ordering guarantee holds: nothing touches files until deleteBook succeeds. The return value still reflects only whether the rows went. The header comment needs a line about the remover. The test should check that the book folder is gone immediately after deleteBookWithFiles with a remover. It should also check that delebookt through the remover deletes the category. After remover.wait(), nothing should remain in asideBookFolders. The controllers should probably pass their remover in; that wiring still needs a look.